When a conversion ends with errors, the finish page's error list opens scrolled to the very end. After an Abort, the sentence saying what happened sits at the end, but with a long list it can land off-screen, or the text wraps again after placement and the view misses the spot the user should read first. Without an abort, the list should open at its first error. After an abort, it should open at the abort sentence, with the rest of the list below it as far as the box allows.

Today page_init builds one wide string: the error paragraphs, an "and N more" count when fewer errors are kept than were reported, and then the abort text. It converts this with qt_display_text, moves the cursor to End, calls ensureCursorVisible, and only after that activates the layout. So the view is placed before the box has its final size. The vertical scroll bar also appears only once the text overflows, which narrows the viewport after placement. Lines then wrap again, and the saved scroll position no longer shows what was meant.

I want to build the list as a QString instead, so I can record the character position where the abort text starts. That is the opening point, and it is 0 when there is no abort. The separator becomes "\n\n" in Qt terms rather than "\r\n\r\n". Then I call setPlainText, activate the layout first, and only then place the view. Placing it is a new helper, open_list_at. It scrolls to the end and then sets the cursor at the position and ensures it is visible. Because the view comes up from the bottom, the text after the position stays in view when it fits. When the remaining text is taller than the box, the line at the position still ends up shown. Forcing the vertical scroll bar always on, as the log boxes probably already do, keeps the width fixed. The stray second setReadOnly call goes away.

A test should cover three cases: an abort whose remaining text fits, so both the abort line and the last line are in view; an abort whose remaining text is taller than the box, so the abort line is in view; and no abort, so the first line is in view.